The lab tests drive the real ostrel-cli program as a separate process, but they cannot check what the program does with standard input. Right now they write the saved reading to a temporary file before writing it back. They also run "default all" without any confirmation. We want these tests to feed the saved reading through a pipe with "--from -". They should also give "default all" the explicit consent it now asks for when nobody can be asked, so the lab covers how people really chain commands together.

Today the ostrelCli helper starts the built program with QProcess, waits for it to finish and reads its output. It never writes to the child's standard input. The round-trip test takes the JSON printed by "read --json", saves it in read.json inside the temporary directory, and passes that path to "write --from". It also calls "default all --json" with no confirmation. The CLI now probably refuses an "all" default when there is nobody to ask and says to give --yes, as the unit test rows suggest. So the lab call needs "--yes". Otherwise it would exit with 2 instead of 0.

I give ostrelCli an optional input byte array, defaulting to empty. The helper writes those bytes to the child and then closes the write channel, so the program sees end of input rather than waiting. Closing it even when the input is empty keeps the other callers from ever blocking on stdin. The test then keeps the read output as bytes and pipes them to "write MAC --from - --json". That pins down three things: "-" means standard input, a pipe is read to the end even when it arrives in pieces, and the sim's module ends up matching what was read before. The file-path form probably deserves coverage elsewhere. I still need to check whether dir is used anywhere else once the saved file is gone.